Input lines containing characters whose UTF-8 encoding starts with the lowest valid two-byte lead byte, 0xC2 (for example "©" or a non-breaking space), should decode to those characters. They must never be treated as invalid or altered. These are common characters in real text.

The line-splitting tests already cover CR/LF combinations, a mixed UTF-8 line with two-, three- and four-byte sequences, kept NUL bytes and invalid bytes. None of them uses a sequence that starts exactly at the boundary of the two-byte lead range. 0xC0 and 0xC1 can only form overlong encodings, so 0xC2 is the first lead that must be accepted. An off-by-one in the lead-byte range check in the decoder would reject it and still pass every existing row. That is probably where the fault lies, and the decoding code still needs a look to confirm the comparison is inclusive at 0xC2.

The new data row feeds "\xc2\xa9\xc2\xa0" with no line terminator and expects a single line "©\u00a0". This pins two things. The boundary lead byte decodes correctly for both continuation bytes. A trailing non-breaking space is also kept as content rather than being trimmed as whitespace or treated as a line break.